Copying local files and folders ignores the source's permissions. A copied file always ends up with the default mode for new files under the umask. A folder made for a copied folder gets the default folder mode. So a private file readable only by its owner becomes readable by group or others once copied, and a restricted folder comes out wide open. A copy should never allow more than its source does. It should take the source's permission bits, still limited by the umask. A copied folder must stay usable by the owner so its contents can be written into it.

Today `do_mkdir` creates the folder through `KV_DirBeneath::mkdir`, which always uses `kv_user_mode(true)`, meaning 0777 less the umask. `settle_store` renames the part file into place with 0600 when the file is `mine`, and otherwise with `kv_user_mode(false)`, meaning 0666 less the umask. Neither path knows anything about the source, so the copy's mode depends only on the umask. That is the whole cause: the source's mode is never read, and nothing carries it to where the destination's mode is set.

For files, I want the mode of the very file being read, not of whatever its name leads to later. So `kv_copy_file_into` gets an optional out parameter. It `fstat`s the descriptor it just opened and reports `st_mode & 07777`. If that `fstat` fails, the copy fails, rather than guessing a mode. I could reuse the listed `fdata` the log already holds, but a listing may be stale, and the open descriptor is authoritative. `do_copy` stores the result in the log with `set_src_mode`, or -1 when the copy failed. `settle_store` gains an `int32_t src_mode`, and its retry in a freshly walked folder must pass it along too. The callers that settle a finished copy, probably through `settle_timed` in the transfer code, need to hand the log's mode down; that wiring still needs a look. The base `KV_FileMan::settle_store` simply ignores the new argument.

For folders, `KV_FileReqMkDir` carries a `src_mode`, with -1 meaning the user's default. `create_dir` and `create_dir_chck` forward it. Only the final entry of the path gets it; parent folders made along the way keep the default, since they copy nothing. The transfer walk reads the mode from the source listing in `descend` and threads it through `copy_dir_at` into `DirWalk`. `do_mkdir` then passes the computed mode to `mkdir`, which now takes it as a parameter.

The mode rule lives in one helper, `kv_copy_mode`. It takes the source bits within 0777, intersected with 0777 less the umask, so setuid, setgid and sticky bits are dropped. Masking a file with the folder default means execute bits carry over when the source has them, which is what a copy of a script needs. For a folder, owner rwx is added back, still subject to the umask. Without that, a source folder such as 0500 would yield a destination we cannot fill. A `mine` part file stays 0600 regardless.

A test should pin down the following cases:
- A 0600 source under umask 022 stays 0600.
- A 0755 source under umask 077 becomes 0700.
- A setuid source loses that bit.
- A 0500 source folder yields 0700 under umask 022.
- Intermediate folders created for a deep destination get the plain default.
- A failed copy leaves no stale mode for settling.